The software renderer computes a clip outcode for every transformed vertex of every drawn mesh, even when the mesh's bounds lie wholly inside the clipping planes. That per-vertex work is wasted on the common case. Meshes well inside the view should skip clipping tests entirely, and the results must look the same.

Right now Clipper::Outcode loops over all six planes, calls Distance for each one, and sets a bit whenever the result is negative. The device probably calls it for every vertex in DrawInstance, straight after the transform to camera space. The per-instance visibility test already knows the bounding sphere, so it can also report when that sphere sits wholly inside the front, back and guard-band side planes. In that case every outcode is zero and nothing needs clipping. So I'm turning the visibility result into three states. DrawInstance takes a needs_clipping flag, and on the whole-inside path it skips outcodes. The device then no longer calls Outcode at all, and it can go. If some other caller still uses it, that needs checking before I delete it.

Distance stays as it is for the clipping itself. I'm also dropping its one-line comment on the sign convention. The whole-inside test has to use the same guard-band-scaled slopes as the clipper, or triangles near the sides could skip clipping wrongly. A test should check that a sphere just inside the guard band draws the same as it does with clipping forced on, and that a sphere crossing the front plane still gets clipped.